When I export a sheet or a movie, the save dialog always offers "UntitledAnimation" as the file name, even for a named project. I want it to suggest the project's own name, for example "walk", so exports don't have to be renamed by hand each time.

Today `chosenPath` returns the given path if there is one. Otherwise it opens `getSaveFileNameFromDialog` with the format filter and the fixed default `tr("UntitledAnimation")`. It never sees the export record, so it cannot know the project's name. Both `processAsSheet` and `processAsMovie` call it, and each already has a `record`, so I will pass `*record` through. Then `chosenPath` can read the name stored under `suggestedNameKey` with `record.text`.

I will take only `QFileInfo(...).fileName()` of that value. A bare name keeps the dialog in the last folder saved to instead of jumping to wherever the stored string points. An empty value falls back to "UntitledAnimation". The header comment and declaration change with the signature. `suggestedNameKey` has to be exposed to QML so the QML side can fill it in.

For tests, the save-dialog answerer should record the name the dialog offers on its first try, before anything is typed. An unsaved project's sheet export should then offer "UntitledAnimation", and the same export from a project saved as walk.cellwright should offer "walk".